The receive side's message-actions module carries two jobs that need an outgoing SMTP session: read receipts and forwarding to a relay. As a result it is tied to the sender code, while its other actions (the -exec: command, harvest file, part extraction) only work on the retrieved message. Move the sending actions into their own module with the same behaviour, so message actions no longer depend on sending.

Today `sendReadReceipt` and `forwardMessage` live next to `extractParts` and the -exec:/harvest actions. That is the only reason the header forward-declares `SenderSession` and the implementation includes "send/sender_session.h" and "receive/header_display.h". `forwardMessage` probably needs the header-display include for `senderAddress`. Both functions open their own session with `connectSession`, temporarily change the raw setting (and, for the receipt, the trace level) on the sender, and restore them afterwards. Nothing else here touches the sender. I will move both functions out unchanged: the receipt body and subject format, the `kForwardedHeaders` order, the To/Cc merge, the "[unknown]" fallback to `options.from`, and the "Could not connect to relay" and "Could not send to relay" messages.

I could leave them and just tidy the includes, but a separate header keeps the dependency on sending out of the plain file actions. The receive driver then includes that new header instead of "send/sender_session.h". I will also trim the top comment and drop the `SenderSession` forward declaration. I still need to check whether other callers include the actions header for these two functions. A test should confirm that forwarding still restores raw mode on both the failure path and the success path, and that a receipt restores the trace level.